Large PNGs (4 megapixels and up) are only scaled straight from their rows, without holding the whole bitmap, when they are opaque. Any picture with an alpha channel or a tRNS key is still decoded whole. For big transparent images that costs a full 16 MiB-plus bitmap plus the inflated data. Resize jobs should stream large transparent PNGs row by row as well, as long as they are not interlaced. The output must have exactly the pixels that scaling the whole decoded picture gives, with transparency drawn over black the way the whole-picture path renders it.

Right now OpenPngRows refuses any picture that is interlaced or whose converter reports a transparency kind other than kNone. PngRows also ORs 0xFF000000 into every converted pixel, to match what PngGraphic::ConvertTo would produce for an opaque picture. So forcing alpha to 255 was only correct because transparent pictures never reached the row path. If I simply dropped the transparency check, a half-transparent pixel would come out with its raw colour channels and full alpha. That does not match ConvertTo, which goes through DrawToArgb and blends non-opaque pixels over transparent black.

I want to split the responsibilities. OpenPngRows and PngRows should return the decoded pixels exactly as DecodePngChunks gives them, alpha included, and refuse only interlaced pictures. Making them opaque is a rendering decision, and it belongs in PngGraphic, which knows its transparency_ kind. PngGraphic::OpenRows will wrap the row source in a small adapter placed in the same file as BlendPixel. Per pixel, the adapter copies the pixel for kNone. For kBit it keeps the pixel if its alpha is nonzero and uses 0 otherwise. For kPartial it uses BlendPixel(s, 0). In every case it then sets alpha to 255. That mirrors drawing over transparent black and then making the result opaque. OpenRows has to move below the anonymous namespace so it can use the adapter. It should also return null when OpenPngRows does.

I could instead keep the opacity step inside PngRows and pass it the transparency kind. That would tie the reader to one consumer's rendering rules, though, and it would muddy the fuzz target and the reader test, which compare row output against the whole decoding. With the raw pixels, those comparisons become plain equality. The reader test now expects rows for every non-interlaced colour type. The fuzz target's early return is now only for interlaced pictures, and its comment needs to change to match. The header comments on OpenRows and OpenPngRows need updating too. I will also note there that damaged data may throw a different message from the whole decode, because a block of rows is inflated at once.

The edge cases are the three transparency kinds. For kBit, a fully clear pixel must become opaque black, not keep its colour. For kPartial, BlendPixel with a zero destination must give the same rounding as DrawToArgb. That holds if DrawToArgb uses the same BlendPixel, which I believe it does. For kNone, the decoder already produces alpha 255, so the OR changes nothing. Grey with a tRNS key is probably classified as kBit, while an alpha channel spanning 0 to 255 gives kPartial.

In the resize job test, I will generalise the large-picture generator so it can emit RGBA whose alpha runs from 0 to 255 across each 256 columns. That gives clear, partly clear and opaque pixels in every row. I will add two cases to the table. One is colour type 6 with that alpha. The other is a grey picture of colour type 0, built from the RGB blue channel, with a tRNS key of 255, so the brightest grey is transparent. The Case struct gets a colour type defaulting to 2 and an optional tRNS payload, and the chunk list is assembled with tRNS before IDAT only when one is given.

The test should pin down that, for both new pictures, the resize output matches scaling the whole decoded and converted bitmap pixel for pixel. It should also check that the existing damaged-data cases still fail with the whole-load message and write nothing.